Our host-side CTreeCtrl allocates every item on the heap and tracks it in a hash set. A log tree can hold a very large number of lines, so that per-item allocation and hashing costs real memory and time. The control should store large trees compactly. The public tree-control API has to behave exactly as it does today. Handles to deleted items must keep being rejected, even after new items are inserted in their place. A handle to a deleted item must never quietly refer to a different, newer item.

Today each item is a `_TREEITEM` on the heap. The root is held in a `unique_ptr` in `root_`. Every live item pointer sits in an `unordered_set` called `items_`, which `IsItem` consults to validate a handle. `NodeOf` maps TVI_ROOT to the root and anything else to the node if `IsItem` accepts it. `GetCount` returns the set's size, and `selected_` and `ensured_` are stored as raw handles. For a big log this means one allocation plus one hash-set entry per line. The set exists to answer "is this pointer still alive" and to give `GetCount` its size, and the liveness check is the part I want to make cheap.

I plan to keep all items in one `std::vector<Node>` and link parent, first, last, prev and next by 32-bit slot index, with slot 0 reserved for the root. Deleted slots go on a free list, and the count is kept separately in `count_`. The obvious simpler route, handing out slot indices as handles, has a flaw. Once a slot is reused, an old handle silently addresses the new item. To prevent that, each Node carries a generation that advances on delete. `HandleOf` packs slot and generation into the handle, and `SlotOf` returns `kNoSlot` unless the slot is in range, marked `live`, and its generation matches. `ParentSlotOf` is the same check but also accepts TVI_ROOT. The packing has to keep handles non-null and distinct from TVI_ROOT, TVI_FIRST and TVI_LAST, which are probably sentinel pointer values. `selected_` and `ensured_` become slots, so deleting the selected item has to clear them by comparing slots.

Sibling and child queries collapse into one `LinkedHandle` that takes a pointer-to-member link. `Walk` does depth-first traversal from a first child with a callback that decides whether to descend. It serves deletion of subtrees, visible-row collection, and probably hit-testing and paint. `Unlink` detaches a slot from its siblings and parent. `Free` bumps the generation, clears `live`, drops the text, and pushes the slot on `freeSlots_`. `DeleteAllItems` should free everything but keep the root slot. The destructor is no longer needed because the vector owns everything. I also need to check that text is set to empty when callers pass null text, since the log wrapper relies on that.

Tests should pin down a few behaviours. After deleting items, a freshly inserted item that reuses a slot must get a handle unequal to every deleted handle. The new item must read back its own text. Stale handles must still fail `SetItemText` and must not be accepted as parents for `InsertItem`. `GetCount` must stay correct through deletions and reinsertions. In the log test, inserting a null-text line under TVI_ROOT must still return a real item.